When a two-phrase search has to confirm both phrases against the articles' copy files, each phrase does its own pass. Each pass looks up which spelling a block directory uses, which copies exist and their sizes all over again. That work should be done once per search, and the results must stay exactly as they are now.

In CountBoth, after the phrase flags are ANDed with the match flags, I call VerifyPhraseInArticles once for the first phrase if confirmFirst is set, then again for the second if confirmSecond is set. Each call starts cold. The Copies helper relearns block listings, spellings, missing files and sizes that the first pass already found out. A copy missing in pass one gets looked for again in pass two. Instead I gather the phrases that need confirming into a small array of up to two and make a single call to VerifyPhrasesInArticles. That call runs each phrase in turn over the flags the previous one left and shares what it learns about the copies. This works on the assumption that a copy does not change during one search. If neither phrase needs confirming, I skip the call.

Confirming the phrases one after another keeps the order and the flag semantics the same. The test should check that the joint call leaves exactly the flags that two separate calls leave. It should cover missing copies and both spellings, once with few candidates, where copies are read one by one, and once with many, where copies are looked for.